After the mailer has started once, running the updater's index rebuild on an upgraded old database still fails with "Ismeretlen hiba: nevnap / no such table: nevnap". That database never received the name-day table. The mailer's first start should add the table and its rows, so the rebuild finishes cleanly and reports only that it is done.

The updater test upgrades an old database, then starts the mailer once, then clicks Button1 again to rebuild indexes. Today that second run shows two messages. The first is an unknown-error box for `nevnap` ("no such table"), and only after it comes "Indexek újraépítése kész." The rebuild expects a `nevnap` table, but nothing creates it for an older database. The mailer's first open only brings the address and group tables up to date, so the name-day table never appears.

I want the fix in the mailer's schema upgrade, meaning `openForMailer`, so an older database gets the name-day table and all its rows there. Patching the updater to skip a missing `nevnap` would only hide the gap. The database test should pin down the row count after `openForMailer` (6166). The updater test should then expect exactly one message, "Indexek újraépítése kész.", and its comment should say the first start also brought the name days.